The PIN login screen on the voting terminal offers no way to enlarge text or raise contrast, and it ignores a physical keyboard or keypad. Voters with low vision need a text size and contrast control that lasts for their own visit only. Voters who can't use the touchscreen need working digit, clear and submit keys.

Today the login screen has thirteen push buttons: ten digits, backspace, submit, and the PIN display, which is itself a button. The existing test asserts that count, then checks each button's height against voter::minimumTouchHeight and checks that its text fits. I plan to add a four-state appearance control (A, A+, A++, Contrast) to the screen. The look it sets belongs to the current visit and should reset when the login screen appears for the next voter. I'll also route hardware keys through a keyPressed handler so each key behaves like its on-screen counterpart, and hold the appearance signal in a connection member so it can be disconnected cleanly.

The control adds four QPushButtons, so the test's expected count rises from 13 to 17, and the comment should name the new buttons. I'm reusing the existing loop on purpose. It ensures the new buttons are also tall enough to touch and that their labels fit, which matters most at the largest sizes. Further tests should cover the reset on the next visit and the key mapping.